Menu entries, the account submenus and the signature folder passed on from the settings window turn any text into Windows-1252. An account title or folder name in Cyrillic, Japanese or with emoji shows garbled or comes back as question marks. Windows should show and return every character the user types. Text stored by older versions in Windows-1252 must still read correctly.

In this file, SetEntry, the mnuScanAcc title setup in SetupAccountMenus and the EditSignatureRequested handler in ShowSettings all go through platform::FromCp1252 and ToCp1252. The old tests show the cause: any character outside the code page turns into "?" on the way out, so one non-Latin account name is lost. Both the menus and the folder name handed to modSignatures::EditSignature suffer from this. I am moving the program to a system-text form, UTF-8 where it can be, so I will call FromSystemText and ToSystemText here. The same swap goes into the status panels, frmMailer, the frmSettings helpers and the Lower helper. A wrapper kept only in this file would still lose characters at the other edges, so I am not adding one.

The harder part is in the decoder. Bytes written by older versions are still Windows-1252, so FromSystemText has to accept well-formed UTF-8 and read every other byte as Windows-1252. That includes truncated sequences, overlong forms and surrogates, and it must work even when UTF-8 and old bytes sit in the same string. Tests should cover a round trip of mixed scripts and emoji, those malformed cases, and the fact that every byte from 1 to 255 comes back through ToCp1252IfHeld. The signature folder path probably still needs a look at how EditSignature treats file names.